When a worksheet or answer key is saved as RTF, each line drawing goes out only as its 96-dpi one-bit bitmap. Word processors show and print that bitmap enlarged, so printed worksheets look blocky. Saved files should also carry a copy of each drawing rendered at four times the resolution, so that a reader like LibreOffice prints it crisp. Readers that cannot use the fine copy should still get the old bitmap. When our own reader loads such a file and it is saved again, the same file should come out, not a copy of a copy.

Today RtfPictureGroup writes a single picture group. It holds a `\dibitmap0` DIB when the image is black and white and a `\pngblip` PNG otherwise, sized with `\picw`/`\pich` and with the goal size in twips. A worksheet picture is therefore only ever its 96 dpi bitmap. Because we keep the drawing behind each picture, I can draw it again four times finer. I will not upscale the bitmap, since that would only enlarge the blocks.

The plan is to split the group assembly into a PictureGroup helper. SharpRtfPictureGroups then emits a `\*\shppict` group holding a PNG drawn by DrawSharpPicture, followed by a `\nonshppict` group holding the original DIB. Both are shown at the same size, so layout does not change. Our reader takes the sharp PNG. To keep a second save identical, RememberSharpCopy records which picture each sharp image stands for, and FindDrawnPicture leads back to it. A second save then writes the same groups instead of building a copy of the copy. The existing tests need updating. The rich-edit stream-out test should no longer expect pixel-equal pictures; it should check that each sharp copy leads back to its original picture. The LibreOffice test should check that the exported PDF carries 300 ppi images at their shown size.

For the line-drawing test, I want the sharp copy to be exactly four times the bitmap in each dimension, and to differ from a plain enlargement of the bitmap. It must also trace the same line. I require more than 100 ink pixels, and allow at most one in twenty of the bitmap's black pixels to have no ink in its 4 x 4 block. The ink bounds of both versions should agree within a Manhattan distance of 2 at both corners. The tolerances allow for antialiasing and rounding differences while still catching a misplaced or missing drawing.